Print previews now open in the program's own preview window instead of Qt's stock preview dialog. The test that drives every dialog still treats a print preview as leaving the program and closes it unanswered. Previews should be exercised like any other in-program dialog.

Today `MustReject` closes three kinds of dialog unanswered: `QAbstractPrintDialog`, `QPrintPreviewDialog` and `QFileDialog`. Its comment says these are the dialogs that would leave the program, to a printer or the desktop. Previews, for example `PreviewGraph`, no longer build a `QPrintPreviewDialog`. So that clause is probably dead code, and it also records the wrong idea. A preview only draws pages inside the application, so it does not belong on the must-reject list. I will drop the `QPrintPreviewDialog` check and its include, and leave the print and file dialog checks as they are.

The edge case is what happens when the test accepts a preview. In `PreviewGraph`, acceptance leads to `PrintGraph`, and that opens a `QPrintDialog`. That dialog is a `QAbstractPrintDialog`, so it is still rejected. Accepting a preview therefore should not reach a real printer. I still need to check whether every other preview path also goes through a print dialog before printing.

A test should pin down two things. The dialog walk must answer previews rather than skip them. Print and file dialogs must still close unanswered.